One table entry in the `EboCliGuess` test runs past the line-length limit the rest of the test file keeps. Formatting or lint checks flag it. Bring that entry back within the limit so the file passes those checks, and leave the test's behaviour exactly as it is.

The `TellsTheKeyOrThatItCannot` table in `EboCliGuess` holds rows of a shell command, an exit code, the expected stdout and the expected stderr. One row runs `$E guess -v t.ebo` through sed and expects "t.ebo: 7 (English text) [7 (English text) 100%]" on stdout. With its `nullptr` stderr on the same line, that row is wider than its neighbours and probably wider than the column limit the formatter enforces. Nothing about the test is wrong. It is purely a layout problem.

I'll wrap the trailing `nullptr` onto its own continuation line, one column in from the opening brace so it sits under the command string, which is how the formatter would break it. I won't shorten the command or the expected string, because any edit to either would change what the test checks. I won't split the string literal either: there is no need when moving one token is enough. Every value in the row stays the same, so the test still expects exit code 0, the same stdout text and no stderr. The formatter check passing is the only new thing to confirm.